The intake dialog implements the whole intake feedback interface privately itself: confirmations, message boxes, info lines, captions, the three progress bars, event pumping and the cancel flag. It also carries its own hourglass helper. The create-report window and the command-line intake each keep yet another hand-written feedback class. The same dialog behaviour is duplicated and drifts between windows. I want the intake dialog to use the shared dialog feedback and busy cursor, with unchanged behaviour for the user, so that all windows report runs the same way.

Right now TuFormInputValue privately inherits TIntakeFeedback and overrides Confirm, Warning, Error, Information, InfoLine, Caption, the two progress calls, FileRowChanged, ProcessEvents and CancelRequested. It keeps m_cancel and a TFormInfo* m_info for the duration of Process, and it maps the progress-bar enum to widgets through Bar(). The source file also defines a local BusyCursor class, while the create-report window and the CLI have their own copies of the same ideas. The create-report window handles cursor restore and progress hiding around message boxes on its own.

I'll drop the inheritance and hold a std::unique_ptr<TDialogFeedback> built with the dialog as parent. After BuildControls I bind the three bars by name using IntakeMessages::BarFiles/BarSheets/BarTables. The same names label the bars, so the literals go away. Process then hands the TFormInfo to the feedback through SetInfoWindow rather than storing m_info. The cancel flag and the zeroing of the bars probably move into the shared class. I still need to check that it does reset them per run. BuildFileList uses a TDialogFeedback::TRun scope and passes *m_feedback instead of *this. Spots that only need the hourglass use TBusyCursor. Because of this the header forward-declares TDialogFeedback and no longer includes intakefeedback.h.

Things to check: FileRowChanged and the dialog's cancel button must still reach the shared feedback. The info window pointer must be cleared before the local TFormInfo dies, including on the exception path. A test should confirm that bound bars receive maximum and position, that confirm and cancel answers pass through, and that the busy cursor is restored while a message is shown.